The equivalence test that holds the fast gradient path to the plain one only ever draws into a brand-new bitmap context. Its view offsets also miss the awkward cases: views that start a column or a few columns in, off any vector step, and end inside the picture. So a fast path that carries something over from one draw to the next, or that mishandles a ragged start or end, could still pass. I want the test to catch both. Every case should also run in a context that has already drawn another square, and it must still match byte for byte.

Right now `draw` creates a fresh context, fills it with the blue background and scales by `size.scale`. It then draws the table gradient along the chosen line with `across` and, when asked, lays the picker square's two downward gradients over it. The test compares the bytes from `CGContextDrawLinearGradient` against `cg::drawLinearGradientPlain` for every gradient, size, line and overlay choice. Because each call starts from a new context, a first draw is the only kind of draw it ever checks.

I see two gaps. The first is the kSizes table. Apart from the 31-wide and 901-wide rows, the views start at column zero and often cover the whole bitmap. The vector loops take runs of columns at once, so the interesting cases are where the first painted column sits off a vector step and where the view stops short of the right edge. That leaves a head and a tail for the one-column path to pick up. I'll add rows such as 67 wide starting at 1 and running 65, 140 wide starting at 3 and running 97, and 300 wide at scale 3 starting at 1 and running 33. Each places the start and end at odd positions relative to any step of two or four lanes.

The second gap is state that outlives a draw. If the fast path keeps anything for later, such as a computed row pattern, the fine levels, stop walking state or a per-context buffer, a fresh context never exposes it going stale. I'll add a `drawnBefore` flag. When it is set, the context first draws a different two-stop gradient across its full width with the same `across` function, then the overlays, all inside a save/restore pair. The normal drawing follows. The blue fill afterwards covers the whole bitmap, so no pixel from the earlier picture can survive legitimately. Any difference between the two paths then points at something kept from the earlier draw. The earlier draw also runs with no scale and a different line, so a cache keyed too loosely would probably be reused wrongly.

To draw the overlays in both places without copying the loop, I'll pull it into a small `drawOverlays(ctx, space, viewHeight)`. The earlier picture passes the full bitmap height, and the real draw keeps passing `size.viewHeight`. The overlays always go through `CGContextDrawLinearGradient`, in the plain run as well, so the plain comparison isn't perfectly pure there. That was already true before, and since both runs do the same thing, the comparison still holds. The earlier picture needs its own colour space and gradient, released before the main drawing creates its own.

The test loop gains a fifth nested loop over `drawnBefore`, which doubles the cases. The trace names "after another picture" so a failure points at the right mode, and the first-differing-pixel message stays the same. The header comment should say that both fresh and used contexts are covered.

The test needs to fail if the fast path reuses anything between calls, or if its head/tail handling around a view offset differs from the plain path by even one byte. I should probably check the fast path's row code for what it keeps between calls, since the other source file around it is also being touched. I can't assume from here that it is free of such state.